The sample-glossary functions are declared with capitalised names, such as SampleGlossaries, SampleExistsFor and ImportSampleGlossary. Other free functions in the namespace are being renamed to lower camel case, for example language loading, language choices and folder setup. This leaves the sample module as an inconsistent leftover, and callers and tests have to remember two naming styles. The public sample-glossary functions should follow the same lower-camel-case convention, and every caller and test should use the new names. Behaviour must not change at all: the same lookups, resource numbers, file names and import results.

The sample module's header declares its free functions in upper camel case. These are the sample and contributed glossary tables, the existence and resource lookups for a language pair, the resource path builder, the loader that inflates a resource, and two overloads of the import routine. One overload takes a tick, and the other reads an elapsed timer and delegates to the first. Elsewhere in the namespace, functions like the language loader, the language-item code parser and the language-choice helpers are moving to lower camel case. That leaves this module out of step.

The fix is a straight rename to lower camel case, done identically in declaration and definition. I could add lower-case aliases and keep the old names as forwarders. That would only keep both styles alive, and this is an internal namespace, so I will rename outright and update every call site. The internal calls also have to follow. These are sampleExistsFor and sampleResourceFor iterating sampleGlossaries, sampleGlossaryData opening sampleResourcePath, and the tickless import overload calling the tick overload. The comment above the import declaration names the resource lookup by function name, so that reference needs updating too. TZefTransferList::ParseGlossaryData, which this test calls, is being renamed to parseGlossaryData as part of the same convention pass. I still need to check its definition and any other callers.

Nothing about behaviour moves. The exact-then-wildcard search order in the resource lookup stays. So does the ":/samples/<resource>.vrx.z" path, and the guard that refuses an import when no resource is found or the target is not a plain language code. Type names such as TZefSampleGlossary stay as they are, because types keep their capital initial under this convention.

Beyond this module, other callers probably exist, most likely the UI code that offers or imports a sample glossary. I need to search the project for each old name and fix them all, or the build breaks. The two import overloads differ only by the tick argument, so the rename must hit both consistently. Otherwise overload resolution could pick a stale declaration or fail to link.

The sample test drives everything through these names, so it moves with them. Its data-driven check loops over both tables, loads each resource, and confirms the langpair attribute is present. It parses with the test's own target and native, expecting at least 150 entries, and expects a wrong-language-pair result for a HU/FR learner. The table test pins the existence checks: EN, DE and ES are present, while HU and lower-case "en" are absent. It also pins the resource numbers: 4001 for EN/DE, 4000 as the EN wildcard fallback for HU, 4005 for DE/EN, 4006 for ES/ES, and 0 for HU/EN. It checks that there are three contributed glossaries, and that the " (!)" caption marker sits on the second entry but not the first. The import test checks the file name built from tick 123456 ("..._3456.vrx"), that the bytes equal resource 4002, and a contributed import by resource 4102. It also checks an empty result without error for a pair with no sample, rejection of "../EN", and that exactly two files end up in the transfer folder.

Those assertions already describe the intended behaviour, so I keep every expected value unchanged and only change the identifiers. If the test still passes with identical numbers after the rename, that is the evidence the change is purely cosmetic.